Sorting a folder listing by type gets slow as folders grow. Every item's type name is sorted and searched on each sort, even though a folder usually holds only a few distinct types. The ranking should cost depend on how many distinct types there are, not on how many items there are.

The visible ordering must stay the same. Type names that differ only in case must still tie, so the item names decide their order, in both directions. Folders must still come first and stay in name order whatever type they carry.

Today RankTypeNames pushes every entry's typeName pointer into a vector. It sorts that vector with CompareNamesNoCase, removes case-insensitive duplicates, and then runs a lower_bound for each entry to get its typeRank. So a folder with thousands of files sorts thousands of strings to find perhaps a handful of types. I want to collect the distinct names first and rank only those.

I'll key an unordered_map by a wstring_view over each typeName's Chars() and Length(). Sort the distinct views with CompareNamesNoCase, then walk them in order and raise the rank only when a name differs case-insensitively from the one before it. Each entry then reads its rank back from the map. The map keys are exact, so "text", "Text" and "TEXT" are separate keys. After the case-insensitive sort they sit next to each other and get the same rank, which keeps the old tie behaviour. Comparing only neighbours works because the sort uses a consistent ordering. CompareNamesNoCase takes plain pointers, so I rely on the views coming from String texts that end in a terminator. I'll note that next to the sort. The views also point into the items' strings, and those outlive the ranking call. I'll add <string_view> and <unordered_map> to that file.

The existing test gave every file the same type, so it never checked case-insensitive ties between files. I'll widen it and assign types directly per item: "text"/"Text"/"TEXT" on three files, "Log" on c.log, and Zone/Area on the folders. The provider then only returns a placeholder. Ascending order should be the folders by name, then c.log, then apple.txt, b.txt and Zed.txt by name. Descending order should reverse the files but keep the folders' name order reversed the same way as before. The test's map of types probably needs <map> included in the test file; I'll check.